The master command's argument parser does too much. Besides parsing, it owns the options structure and the helpers that turn those options into a libsndfile format, a file extension, a dither setting and a word-length name. So any code that only needs to know what to write must depend on the command-line parser. The shared app code is also one flat folder, and the error type for bad user input is named after commands even though other code throws it. The parser should only parse, with those pieces in lower layers, and every message and check should stay exactly as it is.

Right now this file parses the words after "master" into a MasterOptions and then, at the bottom, defines four small helpers. MasterFileFormat maps the format and bits to SndfileFormat, MasterFileExtension prepends a dot to the format name, MasterDither wraps DitherFor, and BitsName wraps WordLengthName. The header declares the struct, the kMinMasterRate and kMaxMasterRate bounds, and those helpers, and it pulls in CodecProof and OutputFormat only to define the struct. Anything that renders or writes a master has to include the parser to learn its output format. That coupling is the real problem. The flat app folder and the CommandError name just make it harder to see where things belong.

My plan is to move the struct and its constants into a delivery-level MasterOptions header and have the parser header include it. The four helpers leave this file. They are pure functions of the options, so they sit better beside the struct or the output-format code, and which callers now need a different include still needs a look. I could keep thin forwarding wrappers here, but that keeps the dependency I'm trying to break. I'll rename CommandError to UserError and put it under audio, since audio loading probably throws it too. NumberParsing and ParamAssignment go under render, OutputFormat under audio, and the render command's file goes under render as RenderFile. Because every file that throws or includes these must change together, the render argument parser and the editor's argument parsing need the same include and type updates. The rest of the code still needs to be searched for any remaining CommandError references.

Behaviour must not change. ParseNumberIn keeps its lo and hi bounds, ParseJobs keeps 1 to 256, and ParseFormat still accepts only what ContainerNamed knows. The checks after parsing keep their order. Help returns early, then the code checks for missing inputs and a missing --out, then --codec-safe without codecs, and finally FLAC with float bits through CanHold. Every message string stays the same word for word. The rename shifts the start of each throw, but the continuation lines keep their old indentation.

Tests should pin down that each parse failure throws the renamed type with the same text. Examples are an unknown option, --jobs 0 or 257, --format mp3, no inputs, no --out, --codec-safe with --codecs none, and --format flac with --bits float. --help should still return without those checks. Wherever the helpers land, a test should confirm the extension is "." plus the format and that dither still follows DitherFor for each word length.